The icon tests check the derived pictures at build time instead of the committed ones. The hicolor test reads PNGs from a build-provided hicolor directory, and the Windows icon test runs the icon maker into a temporary folder and inspects that output. What actually ships are the files that `make icons` produces and commits alongside the source pictures. The tests should check those committed files, so that a stale or wrong committed icon fails the test. They should also no longer depend on building or running the icon tool.

Right now tst_Icons::hicolor builds its path from the WERTUNGSBRETT_HICOLOR define plus the size and WERTUNGSBRETT_ID. So it checks whatever hicolor tree the build points it at. tst_Icons::windowsIcon creates a QTemporaryDir, calls QProcess::execute on ICONMAKER with "ico", the output path and the three XPM pictures, then opens the result with QImageReader. That proves the tool works, but it says nothing about the wertungsbrett.ico that is actually kept in the source tree. If someone edits an XPM and forgets to rerun `make icons`, everything stays green.

I'll point both tests at the committed resources through the existing resource() helper. The hicolor images become resource("hicolor/<size>x<size>/apps/<id>.png"), and the Windows icon becomes resource("wertungsbrett.ico"). This lets me drop the QProcess and QTemporaryDir includes. The per-picture comparison stays the same: the icon must hold as many images as there are XPM pictures, in the same order, with identical pixels. I could keep running the tool and also compare its output against the committed file, but that keeps a build dependency the test doesn't need. The committed artefact is what matters.

Other parts of the build probably still pass WERTUNGSBRETT_HICOLOR and ICONMAKER to this test, and that needs a look so unused defines and the dependency on the tool's target can go. I also need to confirm that the resource directory really contains the hicolor tree and the .ico at those relative paths. The header comment should now say these are the pictures made by `make icons`. The assertions stay as they are: size, alpha channel, transparent corners, and the order and pixels of the three pictures in the .ico.